Two evaluation database tests, OneStageOfManyReadoutsReadByTheirIDs and PunchesStoredAfterOtherReadoutsJoinTheirReadout, each repeat the same block. It creates a persistent-object loader, loads competitors, categories and courses, and calls LoadCompetitorsPunches with a match flag and a stage. This copy-paste makes the tests noisier and means any change to how punches are loaded has to be made in several places. The fixture should offer one shared way to get every competitor with its punches for a given stage, or for all stages, matched to courses or not. Test behaviour must not change.

Right now both tests build a TPersistentObjectLoader on CompetitionConnection and CompetitionDatabase. They load the qrvCompetitor, qrvCategory and qrvCourse collections, then pass them to LoadCompetitorsPunches with the fixture's query and LoadCardEvaluationContext(query). The only things that differ between the copies are the match flag and the stage: true with Variant(1) in one test, false with Variant::Null() in the other. Everything else is boilerplate, and more tests in this fixture will probably need the same setup.

I'll add a protected helper on the fixture, next to the existing helpers and before the db and query members. It takes the match flag and a const Variant& stage and returns the loaded competitor vector of unique_ptr<qrvCompetitor>. Categories and courses stay local to the helper and can be const, since the tests only look at competitors. A helper on the fixture is better than a free function because it needs query and the connection globals that the fixture already relies on. I'll have it return the vector rather than fill an out parameter, so the tests can write a single const auto line. Returning a local vector of unique_ptr moves, so ownership is clean. One thing to check is that LoadCompetitorsPunches accepts const category and course collections. If it takes them by non-const reference, those locals have to stay non-const.

The helper's comment should say that a Null stage means every stage. Neither test's assertions change: the size check against kRunners and the per-competitor lookup by ID keep working on the returned vector. CommitRetaining still runs before the load in both tests, so the loader still sees the inserted data. No new test is needed. Both existing tests must still pass unchanged, which pins down that the helper behaves exactly like the inline code it replaces.